The installer wizard can only be driven by hand. Nothing from the command line can pre-fill the install folder, the model, printer name, port or network and serial settings. When it closes, the program cannot report whether it installed, failed or was left unused, so a script cannot act on the result. Folders are created as soon as the pages are confirmed, even if nothing is installed later. Nothing records what the run did. The wizard should accept preset choices, report its outcome for the exit code, and write a run log.

Today `CInstallDlg` does everything on its own. `CheckFolderPage` refuses an empty folder and otherwise calls `package::CreateDirectoryChain` right away. `TakeInstallFolder` creates the printer subfolder and its "Inf" folder before the worker starts. So leaving the wizard after Next can leave folders on disk. `CheckSettingsPage`, `CheckUsbPort` and `CheckNetworkPort` read the controls through `m_settings` and fill `m_choices` piece by piece. Serial settings are written as a side effect. `m_bSetDefault` and `m_bUseMonitor` are read from the check boxes only in `StartInstallation`. None of this can run without a live dialog, and that blocks presetting the choices or running the same checks from another entry point.

The worker reports back through window messages that carry raw pointers. Status text is a heap `std::wstring` whose ownership passes through `lParam`. The port question is a `SendMessageW` with a pointer to the worker's own string. The end is posted, with a send as fallback. I want the worker to report plain values instead. I'll put them in an `InstallationMailbox` that the dialog drains on one `kInstallationMail` message. Draining in a loop copes with several events arriving under one notification. Events that come while `m_installing` is false are dropped. The Ended event only counts if it comes from `m_installation.WorkerThreadId()`, so a stray or late end cannot move the pages. The port answer goes back through `AnswerPort` as an optional string, and `nullopt` means the user declined.

I'll move the checks into free functions, `CheckFolderChoice` and `CheckSettingsChoice`. They return an optional `Check` to show, so the dialog keeps only the message boxes. `m_settings.ReadChoices` fills `m_choices` in one go. I reset `UseNetworkPort` before the check so a Back-and-change cannot keep the old kind. `SettleChosenPort` then fixes the final port, probably also doing the USB model lookup and the serial write the old code did inline; that still needs a look. `m_bUsbPort` stays derived from `Port == PortKind::Usb`. Folder creation moves out of the dialog: `TakeInstallFolder` only computes the path with `InstallFolderFor` and shows it. The installation's `PrepareMachine` will create the folders on the worker thread. `TakeSnapshot` becomes `MakeSnapshot(choices, folder)` in the installation code, so a run without the dialog can build the same snapshot.

For the outcome I'll add `WizardOutcome`, defaulting to NotInstalled. It becomes Failed when `Start` refuses and Installed or Failed when the worker ends, and the caller reads it through `Outcome()` for the exit code. When the run ends I'll also hand `m_installation.Staged()` to `integration::StagedFilesOfThisRun()`, probably so that cleanup later knows what this run laid down. Each of these points writes a short line with `platform::WriteRunLog`: the choices when Next is pressed on the settings page, and which final page was shown.

Other places must follow. The header gains `m_modelNames`, `m_preset`, `m_outcome` and `m_mailbox`, and loses the two BOOL members and the port helpers. `m_installation` must stay last so its worker ends first. `SettingsPage::Fill` takes the model names and preset, and `ApplyPreset` selects them. `OnInitDialog` fills the folder field from the preset or `DefaultInstallFolder()`. Whatever creates the dialog must now supply the model names and preset and turn the outcome into an exit code.

Tests should pin a few things. An empty folder yields FolderEmpty. Missing model, IP or TCP port each yield their own `Check`. A preset folder and model show up in the controls. Events taken while not installing are ignored, and an Ended event from a foreign thread does not leave the installing page. A failed `Start` leaves the outcome Failed, and a wizard closed before installing reports NotInstalled.